The allocation counter in the test binary tells us how many heap allocations a thread makes, but not who made them. For the host tests we need to prove that a loaded plug-in's own code reaches the test binary's allocation replacements, and whether it reaches them through operator new or through malloc and its family. Today an operator new call from the plug-in is only seen by our malloc, where the caller appears to be the C++ runtime, not the plug-in. We want a per-thread counter, scoped to a given span of machine code, that reports these two counts separately.

Right now the replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call noteAllocation, which bumps a thread-local total while at least one ScopedAllocationCounter is alive, and then forwards to glibc's __libc_* functions. operator new is not replaced, so it is libstdc++'s own, which probably ends up in our malloc. That is enough for "did this thread allocate", but it throws away where the call came from.

To attribute an allocation to a plug-in I need the return address of the replacement, meaning the instruction just after the call in whoever called it. __builtin_return_address(0) gives that, but only inside the replacement's own frame. noteAllocation is inline, and I do not want to rely on what inlining does to the result, so I evaluate it in each replacement through a small TAVORIN_CALLER macro and pass it in as an argument. noteAllocation then checks the address against a thread-local CodeRange and bumps one of two thread-local counters, depending on a Via tag that each replacement passes.

The catch is operator new. If I leave it to libstdc++, a plug-in's `new` shows up at our malloc with libstdc++ as the caller, and the range check never matches. So I replace the whole set myself: plain, array, nothrow, aligned, and aligned nothrow. Each one notes Via::operatorNew and allocates straight from __libc_malloc or __libc_memalign, turning a zero size into 1. The throwing forms go through allocateOrThrow and allocateAlignedOrThrow, which throw std::bad_alloc when the result is null. The nothrow forms just return whatever glibc returns. Because the memory now comes straight from glibc, every operator delete overload (sized, aligned, nothrow, and array) has to hand the pointer to __libc_free. If I left any of them to libstdc++, it would pair our allocation with a different free path. I add <new> for std::bad_alloc, std::nothrow_t and std::align_val_t.

The counter class stays simple. There is one watched range per thread, so the ScopedCallerAllocationCounter constructor zeroes both counts and sets the range, and the destructor resets the range to a default CodeRange. A default range has begin equal to end, so contains is false for every address and nothing is counted afterwards. The caller counting does not depend on activeCounters, so it works whether or not a ScopedAllocationCounter is alive. The class itself is defined outside the TAVORIN_COUNTS_ALLOCATIONS block. Under sanitizers, where the replacements are compiled out, it still links and simply reports zero. Copying is deleted because of the single shared per-thread state.

Some things are outside this file. The header comment needs to say that operator new is replaced too, and that plug-in code only reaches these replacements when the executable exports them. That export setting lives in the host tests' build configuration, which still needs a look to confirm the symbols are actually exported. The header also gains CodeRange and includes <cstdint> for its std::uintptr_t bounds.

A test should load the plug-in, work out the range of its executable code (probably from the loader's program headers), and open a ScopedCallerAllocationCounter on that range. It should then drive something in the plug-in that allocates, like opening an editor, and check that viaOperatorNew is non-zero. That pins down that the plug-in's `new` lands in our replacement and is attributed to the plug-in rather than to libstdc++. A second check should confirm that the counts stay at zero when the same work runs outside the counter's scope, or against an empty range.